Drop the leftover "T" and "Form" prefixes from the spectator board's class names. The board window and its self-fitting label should be named for what they are. Today their names follow an old convention that no longer fits the code around them, and that makes them harder to read and find.

The label that elides its name column with "…" and shrinks its font is called TFitLabel. Its comment and its header mention that name. Every member definition in its source file is qualified with it. The board window that uses it is TFormBoard, which holds a row of TFitLabel pointers and gets its object name "FormBoard". I want FitLabel and BoardWindow instead. This is a pure rename: layout, eliding and sizing behaviour stay exactly as they are.

The rename has to reach the header comment, the class declaration and constructor, and every out-of-line definition such as Measure, Fit, sizeHint, minimumSizeHint and paintEvent. It also has to reach the forward declaration and member types in the board header, MakeLabel and the board's own methods. The window's object name becomes "BoardWindow". Anything that looks it up by the old string probably needs checking. The tests reach the board through a member of the main form, so that member is probably renamed to SpectatorBoard, and the test fixture's Open() follows it. The existing board tests should pass unchanged apart from the type names.